The preferred microphone and speakers are each read from quillon.ini by separate copies of the same logic: read the key, trim it, and fall back to the wave mapper when it is empty. Both devices should resolve the same way from one place, so the two rules cannot drift apart.

Today `TVoiceListener::deviceName()` falls back to the static `configuredDevice()` when no device name was set explicitly. `configuredDevice()` opens the "quillon" ini file and reads `KEY_AUDIO_INPUT_DEVICE` under `SECTION_MAIN_CONFIGURATION`. It trims the value and returns `TMicrophone::kWaveMapper` when the result is empty. `TfrmMain::playWaveFile` does the same thing for `KEY_AUDIO_OUTPUT_DEVICE`, using `TWaveOutWrapper::kWaveMapper` as its fallback. I will fold both into one helper in SoundDevices.h, `chosenSoundDevice(key)`, which takes the ini key. Keeping a per-class static would leave the duplication in place.

The two fallback constants come from different classes. The shared helper must return the value each class expects, probably "WAVEMAPPER" as the header comment says, but I still need to check that both constants agree. Whitespace-only entries must still count as empty. Removing `configuredDevice()` from the header means any other callers have to be found and moved to the helper. A test should pin down three things: an empty or blank key yields the mapper, a padded name comes back trimmed, and an explicit `setDeviceName` still wins.